Writers that produce a series from a generator today have to build every value in memory as a list before the file is written. Then the whole file's bytes are built in memory too. A long series can exhaust memory, and that happens before anything reaches disk. We want such a series written value by value as it is produced. If a producer cannot finish, for example because it runs out of numbers, the user should see its reason and the existing series should be left untouched. Callers also need a way to ask whether a series of a given name already exists.

Right now createOrReplace cleans the typed name and asks before replacing an existing series. It then calls writeWhole with fileBytes(values). writeWhole is a private QSaveFile routine: it opens, writes once, cancels on a short write and commits. This means the caller has to hold the full QStringList and the full encoded byte array at the same moment. A generator-style writer that produces many values therefore needs memory for the whole series twice before one byte lands on disk. A single QSaveFile write also trusts the count that write() reports. The platform Files test now checks a size-limited write: the buffered writes report success while the kernel accepts only part of the data. I would rather depend on platform::writeFileAtomically, which is written to catch that case, than on my own QSaveFile code.

My plan is a createOrReplaceStreamed that takes a ValueProducer. The producer is given a ValueSink, which writes each value as a UTF-8 line straight to the device and returns false once a write comes up short. createOrReplace then becomes a thin wrapper: its producer walks the list through the sink, so the name-cleaning and Yes/No flow exists in one place only. The producer can also give up, returning false with a reason. When it does, the atomic writer commits nothing and the old file stays. I show the reason and return a new WriteResult::Abandoned. When the reason is empty, the failure is a write failure, which keeps "Error in file accessing." and AccessError. An empty path is rejected before any writing. writeWhole also moves onto the platform routine. kMaxSeriesBytes leaves this file for the header, probably so that producers can check the cap themselves. I also add exists(name) on top of existingFile(name, false).

The edge cases I need to handle are a producer that fails after it has already sent some values, and a sink that fails partway through. In both, nothing may be committed. I also have to decide which message shows when there is no reason, so gaveUp must be computed only when the producer returns false. Since the producer returns false in both cases, that flag is what tells a user-facing abandonment apart from an I/O error.

The test should put an existing "kept" series in place and then cover two runs. A producer that finishes writes "1\n2\n3\n" and returns Written. A producer that gives up on its third value returns Abandoned, the file still reads "old\n", and the message shown is exactly the reason. exists should then report the "made" series.